When the debugger is launched on an object code file that has no source, the session knows nothing of the program's own structure. The disassembly view shows raw per-instruction decoding rather than the disassembler's own text, and the program's labels never reach the session, so breakpoints and stack frames can't use the names the disassembler finds. For a program without source, the debugger should show each instruction as the disassembler renders it and should take the disassembler's labels as the program's labels. Source-backed programs should behave as they do now.

Today `Adapter::disassemble` fills each line's "instruction" from `instruction_text(m, a)`, which decodes memory at that address. For a loaded object file with no source, that is all there is. No labels are attached to `s_.program`, so `label_at` finds nothing to put in "symbol", and breakpoints and frames have no names. The project already has a full disassembler, `::disassemble`, that turns the image into labelled text. The fix is to run it once at launch and keep its output, rather than teaching the per-address decoder about labels.

I'll add `disassemble_program`, called from `launch` only when `s_.program.has_source` is false, after clearing a new `listing_` map. It runs `::disassemble` over `s_.program.image` for `s_.program.loaded` bytes and walks the text line by line. I rely on its format: each code line ends with a comment holding "[XXXX]", the address in hex. I skip empty lines, lines starting with ';', lines with no ';' or no '[', and lines where the last '[' comes before the last ';', because then it isn't the trailing address. The statement is the text from column 8 up to the comment, with trailing spaces trimmed. `org` lines are dropped since they aren't instructions. A line starting with '[' names a label, and its name runs to the first space. That label goes into `s_.program.labels` with the line's address.

In `disassemble`, a `listing_` entry for the address wins, and `instruction_text` stays the fallback, which covers source programs and addresses outside the listing. A test should launch an object file and check that the disassemble response carries the disassembler's statements and symbols. It should also check that a breakpoint can be set on a label, and that a source program's output is unchanged.